The level script fuzz target runs far too slowly on hostile inputs. An endless script gets a fresh instruction budget on every one of the 250 ticks, so each such input burns 250 budgets before it ends. A script can also pile up button labels cheaply, and every message dialog then builds a button for each label, which costs far more than the script paid. Labels also carry over from one input to the next. Each input should have one bounded cost for load, ticks and events together, start clean, avoid writing to disk, and leave nothing for libFuzzer's leak search.

Today the harness calls FuzzLua::StartInput once before LoadLevel and again at the top of every tick. StartInput probably resets the instruction and memory counters, so the budget applies per call and not per input. A script that loops forever gets cut off in each tick and then starts again with a full budget in the next. Over kTicks iterations that adds up to a lot of wasted time on exactly the inputs the budget is meant to end quickly. I will drop the per-tick reset and keep only the one before LoadLevel. Then load, ticks and events all draw from a single pool. I set its size explicitly with a new constant passed to FuzzLua::State when the static root is built. I still need to check that State with an argument sets gMaxInstructions. My aim is a figure large enough that scripts which wait and show messages, as the game's scripts do, stay far below it.

Instruction counting misses cost that lives outside the VM. AddButton only appends a label, but every message dialog then builds one button per label, and building a button costs about as much as thousands of instructions. A short loop of AddButton calls therefore makes dialogs expensive while the hook sees almost nothing. I considered capping the label count in the harness after each tick. I prefer to charge each call directly instead. After the sandbox is installed, I wrap the global AddButton in a C closure that keeps the original as its upvalue. The wrapper adds a fixed cost to FuzzLua::gInstructions and raises "instruction limit" through luaL_error once the total passes gMaxInstructions. Otherwise it inserts the original below its arguments, calls it with LUA_MULTRET and returns whatever it returned. Because the error goes through luaL_error, it becomes an ordinary script error that the game reports, the same way the hook's limit does.

The labels also persist in LevelScript::gButtonLabels until ClearButtons, so one input can leave labels that slow down the next. That makes results depend on order, which is bad for reproduction. I clear the vector at the start of each input, before StartInput.

Setting up the sandbox currently runs luaL_dostring on kSandbox, traps on failure and resets the top. I will call the shared FuzzLua::Sandbox helper instead, probably the same code the configuration state already uses. I must confirm that it leaves the stack empty, because the wrapper is set up right after it and CheckBalanced traps on any leftover value. The directory setup now creates a folder under the current path and enters it. Since every input writes the settings, data and script files, I will use the in-memory folder helper here too, matching the other targets.

At the end the harness collects the script state but not the configuration state. Garbage left in the configuration state looks to libFuzzer like mallocs without frees and sends it searching for leaks. I will add a full collection of FuzzLua::State() as well.

For testing, a script with an infinite loop should end in milliseconds with a reported error rather than after many tick-length budgets. A script that calls AddButton in a loop should hit the limit. Running the same input after one that adds labels should behave as it does on its own. The stack must stay balanced after every call, including when the wrapper raises an error.